The text-shaping helper and the annotation-details lookup are harder to read than they need to be. The empty-string case is threaded through the whole line-layout loop, and the modality lookup checks for the tag twice. Both should be simplified without changing any result, so that later edits to this code are less error-prone.

Today ShapeText handles empty text by starting height at metrics.height() and adding a `!text.isEmpty()` clause to the line loop, so the loop body never runs. The empty case still goes through text-option setup and beginLayout, and the loop condition carries a check that never changes between iterations. I'd rather return at the top for empty text: width 0 and height ceil(metrics.height()). That should match what the rest of the function probably produces for that input. The loop can then test only `line.isValid()`, and height can start at `-metrics.leading()` with no ternary. The catch is that the early-returned layout never has beginLayout/endLayout called and has no text option set. I need to check that callers which draw or query the layout handle a layout with zero lines that was never laid out.

In AnnotationDetailsSection, the FindTag check on (0x0008,0x0060) is probably redundant, since the empty-modality test follows right after. I still need to confirm that ValueText returns an empty string for a missing tag. Tests should check the empty-text size and confirm that a data set without a modality tag yields an empty string.